The cash-register application has several spots where the user can open something outside the program: a WhatsApp web link, a mail address with a subject, or a document such as the user guide on disk. These targets often arrive wrapped in double quotes, contain percent escapes, or are plain paths with spaces. Each one should reach the desktop's default handler as a correct URL: quotes dropped, escapes kept exactly as written, and paths turned into proper file URLs. Blank text should open nothing. This behaviour needs a test in the production-services suite.

The production-services test already checks the real message boxes, the fonts from look, and the command line. I am adding a production service, DesktopOpenService, that takes the text of a target and passes it to QDesktopServices. It needs the same kind of check. The tricky part is the text itself. Targets are written by hand and may sit inside double quotes. Web and mail addresses already carry escapes like %20 and %26, and these must not be decoded or encoded a second time, or the WhatsApp message and the mail subject come out wrong. A path like /opt/Cassa Ristorante/Guida.pdf is not a URL at all. Passed to QUrl as it is, it would probably become a relative URL with no scheme and never reach a file handler. So the service trims the text, removes the surrounding quotes, treats absolute paths as local files, and keeps everything else as an encoded URL. Text that is only whitespace opens nothing.

I don't want the test to launch a browser or a PDF viewer. QDesktopServices::setUrlHandler lets me send the https, mailto and file schemes to a small QObject whose slot records each URL with QUrl::FullyEncoded. Comparing the encoded form shows at once whether an escape was doubled or lost, and it shows the space in the path as %20. I remove the handlers before QCOMPARE, so a failed comparison does not leave them set for the next test. The catcher uses Q_OBJECT inside the test source, so the moc include at the end of the file still needs a look.

The expected list pins down four things. The https link comes through unchanged. The quoted mailto loses its quotes but keeps its escapes. The quoted path becomes a file URL with three slashes and an encoded space. The blank call adds nothing, so the list has exactly three entries.